Today `get` on a path whose final field is missing or unset on an object cannot simply hand back unset. Scripts that want to probe optional fields need a `get/any` form that reads such a field as unset rather than failing. Plain `get` must stay strict.

Right now eval_path knows three modes: eval, get and set. For get and set, a word at the head of the path that resolves to a function fires script_invalid_path_get or script_invalid_path_set. Each step gets its case_, last and notify flags before the action's eval_path function runs. Nothing in a step tells the action that a missing or unset field should be tolerated, so it has no way to support `get/any`. I will add a get_any value to PathMode instead of a separate boolean parameter, because the mode already reaches every check I care about.

In the function-head branch, get_any has to fire the same invalid-get error as get, because `get/any` still must not call a function. On each step I set step.any from the mode. The object path action, and probably the other path actions, still need a look to honour it. It may matter only on the last step, which the path action can decide using step.last. Callers of `get` also need a look so that the /any refinement maps to get_any. A test should pin down that `get/any` on a missing and on an unset final object field gives unset. It should also check that plain `get` keeps its behaviour, and that `get/any` with a function at the head still raises the invalid-path-get error.